When a report is printed to a PDF file, some Japanese text does not come back as it was written. Copying or searching the PDF yields Kangxi radicals or compatibility ideographs in place of ordinary ideographs. For example, 金 comes back as ⾦, so a search for 金額 or a name such as 田中 finds nothing. The text layer of the PDF should name exactly the characters that were drawn. A radical that a cell really contains should stay a radical. Saved reports need to stay searchable and copyable, and nobody should have to normalise the text afterwards.

Today the print path draws cells through the painter. On commit, the PDF work file is checked with IsCompletePdf and then moved into place. The test helper pdfWords runs pdftotext on one page and normalises the output with NFKC. Its comment admits the reason: the font maps some ideographs to their compatibility forms. So the test hides the defect instead of pinning it.

The cause is probably that the Japanese fonts use one glyph for an ideograph, its Kangxi radical and its compatibility ideograph. The PDF writer then builds each glyph's text map entry from whichever code point it meets first. Normalising on the writer's side with NFKC would be wrong, because it would also turn a radical the user actually typed, such as ⽅, into 方. The file alone cannot tell which one was meant. The drawing calls can.

So I want to record what was drawn and correct the file once it is finished. StartDoc clears the set and starts recording, but only when it succeeds. DrawTextExtent adds its string's characters while a document is in progress, and EndDoc stops recording. Drawing a preview outside a document therefore adds nothing. PrintedCharacters exposes the set. PdfOutputFile::Commit takes that set and corrects the text maps only in a file that is already complete. It then checks the corrected file again, and a failure is reported through the existing error reason like any other incomplete write. The caller that commits will need to pass PrintedCharacters(), which I still have to wire in. A mapping whose glyph could stand for a character that was actually drawn should probably be rewritten to that character. A mapping whose named character was drawn itself stays as it is.

For the test, I drop the NFKC step so pdfWords reports the raw text. I add a one-column sheet of words whose glyphs collide with radicals or compatibility forms: 月, 金, 田, 山, 木, 子, 日 and 豈. I also add ⽅角, which holds a real radical that must survive. The test prints the sheet to PDF and expects page 1's words to equal that multiset exactly, with no error messages and a complete file. The existing PDF test then runs unnormalised as well.